When the program quits, changes made since the last sync stay on this computer until the program is started again and syncs. Quitting should first push those changes to the sync server, but it must not keep the user waiting long when the server is slow or unreachable.

Today `TfmMain::closeEvent` hides the tray icon and goes straight to `save_for_exit`. It never talks to the sync session, so anything edited after the last periodic sync stays local until the next launch. I want the exit path to call into `m_session.sync()` right after the tray hides and before saving. The call gets a hard time limit, which I set as a constant of 3000 ms. A longer wait would make quitting feel hung when there is no network. Skipping sync on exit keeps the current gap. If the exit sync cannot finish, it is left to the next sync, since a run that gets cut short is already picked up by the next one. This needs the sync header included in this file. It also needs the sync session started up with the main window in `Program::start`, so there is a window for prompts.

One edge case is that `save_for_exit` can still refuse, and then the exit is cancelled and the tray comes back. In that case the sync has already run. That is harmless, because syncing again later does no damage. The exit sync does not depend on the state file having been loaded, since `start` loads it when it has not been. Probably `sync_at_exit` should do nothing quietly when no account is configured or a sync is already running. The test fakes of `Prompts` also need the new `ask_password` override. A test should pin down that quitting with unsynced changes delivers them to the server. It should also check that an unreachable server does not hold the exit much longer than the limit.